The check that refuses transfer files with too many distinct fill colours counts spellings, not colours. A file that writes the same colour many times with different blanks around the model name or the values is refused as over the fill colour limit, although the reader sees only one colour. Such files should read normally, and the tests should show it.

Today the line collector keys each fill on the hashes of its raw second and third lines, through fillKey and kMissingLine. Two fills that differ only in blanks therefore count as two colours. I am replacing that with the reader's own view. Each line is prepared the way the reader prepares it: simplified, with commas turned into dots. The colour is then read the way the reader reads it, RGB or CMYK on the plug-in's lines, or RGB values on the second line in the Corel dialect. Only distinct resulting colours count. Normalising the hashed text alone would still count spellings that the reader parses to the same colour, so I decode the colour itself.

That breaks the existing Corel row. It wrote k>>8 as the second value, which goes past 255 for large k. Once values are read as colour components, those fills probably collapse into fewer colours. So I spread k over three components, (k>>8)&255 and k>>16, keeping every fill distinct and the row still over the limit. I also add a row with 110,000 fills of one colour, 1 2 3 under "RGB". The blanks before and after "RGB" and around each value are taken from the decimal digits of k, so every fill is spelled differently. The row must read with TransferLimit::None and count one colour.